When saving a note fails, for example because something that cannot be written to sits where the note file belongs, the editor must not behave as if the save worked. The user has to be told which file could not be written. The typed text has to stay in the window and still count as unsaved, and Save has to stay available for another try. Closing the window, or opening another note while windows are reused, must never throw those changes away.

Saving a note through the MDI area's saveActive writes the editor's contents to the note's file. I can't yet say how each caller reacts to a write error, and that needs a look. The risk is that a failure is missed somewhere: the document gets marked unmodified, ISaveDoc is disabled, the close path lets the subwindow go, or the reuse path, with BJWindowsM unchecked, loads the next note into the same TTXT over unsaved text. Each of these loses the user's work without any sign. So I want every path that saves to act on the result. On failure it shows a dialog that includes the full file path, leaves the modified flag and the save action as they are, refuses the close, and refuses to swap the window's note.

To get a real failure in a test I create a directory at the note's file path with QDir().mkpath. That needs no permission tricks and behaves the same on any platform. The test types "precious" and saves, and expects exactly one dialog naming h.file(kFirst), the document still modified and ISaveDoc still enabled. It then closes the parent subwindow and waits briefly in case the close is deferred. It checks that the subwindow list still holds one window with the text intact. Last, with BJWindowsM off, opening kSecond must hand back the same window, but its noteId must still be kFirst.